The power setup window builds its cell format twice, once for the column headers and once for each row's cells. Both copies set read-only, the power-log family background colour and the alternate stripe colour. If one copy is changed and the other is missed, headers and rows drift out of step visually. I want one shared definition of the power-log cell styling, with no change to how the window looks today.

Right now both `GetColumnHeaders` and `GetRowCells` in `DbuPowerSetupWindowProvider` build a local `UxCellFormat` the same way. Each sets `readOnly` to 1, sets `background` from `UxColor::GetPowerLogFamilyColor()`, and sets `secondColor` to `UxColor::AltStripe` of that background. Nothing enforces that the two stay identical. That is the whole problem: it is a maintenance hazard, not a behaviour bug. The fix is a small free function beside the other file-local helpers, such as `CurrentPowerSetup` and the column tables. It returns the fully built format, and both methods take a const copy from it.

I prefer a free function over a member or a static cached value. The format depends on nothing in the provider. Calling `GetPowerLogFamilyColor()` again on each use also keeps any runtime theme change visible, where a cached static could miss it. Making the local const fits the present code, because neither method appears to change the format after building it. If later per-cell work (for example, clearing read-only while the target is running) does write to it, the const would break that and need a copy. I need to check the loops before committing.

Tests should confirm that headers and row cells still come out read-only, with the same background and stripe colours as before. They should also cover the case where the calibration column is hidden.